When a listing's common deadline passes, the PCM names whose checks never started are reported as TimedOut, as if they had been tried and failed. They should get a separate NotRun verdict, with a detail saying they got no turn in time. Callers and users can then tell a device that hung from one that was never checked.

In probePcmsInChildren, once the run is cancelled or has gone past `until`, every name not yet started gets TimedOut. The detail is either "its check was called off" or "its check got no turn". That mixes up two cases. A child that was killed while running did time out. A name that never got a child was never tried at all. I want to keep TimedOut for cancellation, as the header promises for the children still running then, and give the "late" case NotRun with the detail "its check got no turn in time". A ternary that builds a ProbeResult on each side keeps the insertion in one place, in the loop that already drains the leftover names. Killed running children still count as TimedOut.

The header comment needs to say this now, and whatever switches on ProbeVerdict probably needs a look so it handles NotRun. A test should pause a JACK server and run three names with parallel 1 and a one-second `until`. The first name should come back TimedOut with "it did not answer within…". The other two should come back NotRun with the exact new detail, and no child should be left behind.